Printing a rigging sheet starts a job with no name. The print queue therefore lists it without a useful title, and a sheet saved as a PDF has no Title or Creator. The job should be named after the venue, the way the main window's caption shows it, and should record the program and its version as its creator.

The printer dialog interface has StartJob() take no arguments, so the Qt implementation starts its QtPrinter on printer_ exactly as it was configured. Nothing ever sets a document name or creator on it. The command that prints the sheet is the only place that knows the venue and the program. The dialog only knows the device. So I'll pass a title and creator through StartJob rather than have the dialog reach into the session. I'll also update the interface comment to say what each name means: what a print queue lists and a PDF's Title, and a PDF's Creator. For a venue with no file name, the title should fall back to the untitled caption the main window already uses.

Every implementer has to change with the interface. QtPrinterDialog should set setDocName and setCreator before it constructs the printer. The scripted test dialog should record both values so tests can read them. Tests should pin down two things. The title is "(untitled venue)" before a save and the file title after one, and the creator is the app title plus the build version. Separately, a PDF produced through the real Qt path should carry the Title and Creator it was given.